The main window class and its members still carry names such as frmSMS_Vantor, SystemMessages, Beschrifte_Labels_Buttons, ToolTipText, Form_Load and Timer_Zeit. These mix German and English, do not say what the code does, and make the source hard to read and search. Give the class and its routines plain English names that say what each one does. Behaviour must stay the same, including the object names the tests look up.

This file defines the routines that load the language tables into the main window. One loads the system messages. One applies the captions from tbl::Beschriftung. One applies the tool tips from tbl::ToolTipText. A shared reportLanguageProblems routine shows the missing entries that were collected in a single exclamation dialog. The bodies are fine. The trouble is the names: a form-style class name, a German routine name, and SystemMessages, which reads like a noun rather than an action. I rename the class to MainWindow and the header include to ui/MainWindow.h. The routines become loadSystemMessages, applyCaptions and applyToolTips, which match what they do. reportLanguageProblems already reads well, so only its class qualifier changes.

The rename has to land everywhere at once. That means the header declarations, the other member files, the window's source, and the test helpers loadedWindow, texts and one. Each call site in the tests needs the new names. The window's objectName stays "frmSMS_Vantor" and the timer's stays "Timer_Zeit", because lookups by object name probably depend on them. The existing test stays the one to watch: a missing key in each of the three tables must still produce exactly one message naming the table and the key, and the text maps must come out unchanged.